When a run uses worker processes, an entry's results reach the results files and the progress line only after the whole entry has finished. An entry with many pairs (--all-pairs, or --model all) can run for hours with nothing recorded. If its worker dies near the end, every pair it had scored is lost. On --resume, the re-entered entry also scores again what is already recorded.

Results should be recorded pair by pair as the worker produces them. Each result's console text should come out alongside it, and whatever was done before a crash should be kept.

Right now the worker in `workAt` collects every `EntryResult` of its entry in a vector. At the end it writes them to `results.part` and renames that to `results`, so the parent only ever sees a whole file. The parent learns nothing until `waitpid` reports the worker gone. It then reads `console`, `errors` and `results` in one go, decodes them, and calls `record` once for the entry. That is tidy for entries of one pair. For an entry of thousands of pairs it means no progress, no partial output, and total loss if the process is killed or crashes.

I'll make the results file an append-only stream of frames instead. Each frame carries the console offset reached when the result was done, then the encoded size, then the encoded single result, the first two as 8-byte fields. A frame of size zero is the end frame, so a file without one means the worker died. Writing the console offset into each frame lets the parent print exactly the console text that came before each result. That keeps stdout and the records in step without any extra channel.

I considered a pipe to the parent, but the worker directory and its files already exist, survive a crash, and are read by polling. Appending frames keeps that model. `scoreEntry` must take a callback per result rather than filling a vector. `putRaw`/`putString` move up so the worker can use them.

On the parent side, a reader resumes from `resultsAt` and `consoleAt` kept per `Worker`. It stops at a frame not yet fully written and reports damage when a frame does not decode to exactly one result. Only the worker whose entry is next to record (`toRecord`) gets streamed, and not once a signal has stopped the run. That keeps the recorded order intact. Its stderr (the pair count) is forwarded at once, tracked by `errorsAt`.

When the worker is reaped, I read whatever frames remain, then any console text after the last frame (a dying worker's last words), then the unseen part of `errors`. The entry counts as whole only if the end frame was read and the exit status was zero. A dead worker's `WorkerDied` result is now appended after the results it did finish rather than replacing them. The per-worker offsets and flags must be reset, because the slot is reused.

`record` needs a second argument, probably to tell a streamed piece from the entry's final call. The progress display has to tally an entry piece by piece without keeping its results; an `EntryCounts` type for that is part of the same work. I also want to check what `record` does with an empty vector when an entry streamed everything.

Alongside this, several other changes go in. For --resume, only `list[first]` gets a context carrying `context.recorded`, so that entry skips what is already in the files. A job script with `trap '' TERM` leaves SIGTERM ignored, which would make `PR_SET_PDEATHSIG` with SIGTERM useless, so the worker falls back to SIGKILL in that case. Workers also run from deep directories, so I add a check against `PATH_MAX` on the working directory plus the worker's own room, on the engine's `standard.data`, and on relative structure paths. The caller of that check still needs wiring and a look.

Tests should cover several cases. An all-pairs entry should appear in the results file before its worker ends, with console text in order. A worker killed mid-entry should keep its finished pairs followed by one worker-died line. An entry whose worker exits with status zero but writes no end frame should also count as died. A resumed entry should not repeat recorded pairs. An overlong working directory should be refused with the path-length message.